The simulated-device tests call POSIX setenv and unsetenv directly to control the scenario environment variable, so they do not build on Windows. The tests should set and clear that variable in a portable way, so the whole suite builds and runs on both Windows and POSIX hosts.

In SimChannelTest.DefaultAdapterShowsALiveBusWithAPlausibleLoad, the test clears sim::kScenarioEnvironmentVariable with unsetenv before it calls RegisterDefaultDevices. The real-time tests do the same, and they use setenv with an overwrite flag of 1 to choose "flood" or an unknown scenario. setenv and unsetenv are POSIX calls. MSVC does not provide them; its counterpart is _putenv_s. I could wrap every call site in #ifdef, but that repeats the same branch in several places. A small helper in tests/support/environment.h, with SetVariable and UnsetVariable in a testsupport namespace, keeps each call to one line and puts the platform difference in one spot.

On Windows, UnsetVariable probably has to pass an empty string to _putenv_s, and that needs a check so the variable really reads as unset, not just empty. The scenario lookup has to treat both the same way.

This file needs the new include and the single call swapped. The real-time tests also need their calls swapped. Their SchedulerThreadRunsOnlyWhileOpen test counts threads by name in /proc, so it should skip on _WIN32. The existing tests then show the behavior works: clearing the variable gives the default scenario, "flood" gives kFlood, and an unknown name falls back to kDefault.